The demo shop's orders and order lines store their hire days and hours inconsistently with their start and end times. Hours are always zero, and days are a fixed count. The order editor derives days and hours from the period, so a demo order opened there disagrees with what the lists show. The demo data should store days and hours that match each period, and a test should guard this.

FillDemo currently writes ZAKAZ and ZAKTOV rows with PERCH hard-coded to 0 and PERDN set to o.days. Yet PERDO is not always perot plus o.days. For the first order it is forced to 20:00 today, "due back this evening". The editor computes the split from PEROT and PERDO, so these stored values can disagree with it. The cause is that the demo invents days rather than deriving them. Rather than hand-computing hours for the special case, I'll call the same rental::PeriodParts the editor probably relies on, once per order, and bind its days and hours to both inserts. That way the demo can never drift from the editor's rounding rules, whatever they are.

In the data module's tests I'll add demoPeriodsAgree. It reads PEROT, PERDO, PERDN and PERCH from both tables, skipping rows with a null PEROT. For each row it recomputes PeriodParts and compares days and hours. It also counts the rows checked and asserts the count is above zero, so an empty demo or a bad query can't pass vacuously. The test file needs to include core/rental.h. The per-line pricing still uses o.days, which I leave alone.